The AVX-512 kernels carry their own hand-written copy of the software-pipelined band loop and of the per-block check used by the reciprocal method, while the AVX2 kernels take the same pipeline from the shared header. Two copies of one subtle loop can drift apart, and every fix has to be made twice. I want the AVX-512 band of whole 16-column blocks to use the shared pipeline, with results identical to today's for both quotient methods, including rows that become not-a-number. Its speed should stay where it is. The comments should describe the new arrangement.

Today `pipelined_band` in the AVX-512 file spells out the whole pipeline inline. It builds one `SignedDivisor<P>` per group and keeps the group values in plain `__m512d x[G]`. It double-buffers tile quotients in `q[2][G][8 * W]` and computes block c + W while it steps the chains through block c. Under `reciprocal`, it saves `before[u]`, restores lanes that were already not a number, and retakes a block by `division` from the saved values when a row newly becomes not a number. The comment says this mirrors `pipelined_blocks` and `checked_block`. The comment says it was written out because going through the template with the division retry passed in as a function left more pointers on the stack, and that the band took about 4% longer.

So the cost is duplication, justified by one measurement. I want a single definition of the pipeline and the check, so that a change to the NaN handling or the block schedule lands in one place. The AVX2 kernels already use the template with 8 x 8 tiles. The AVX-512 side only needs to provide its 8 x 16 tiles and its own retry.

I'll call `pipelined_blocks<P, G, W, M>(0, whole_end, divisor, x, block_quotients, by_division)` directly. The template works over `Rows8<P>` values and a per-group array of divisors, so `x` becomes `Rows8<P> x[G]` using only `part[0]`, and `divisor` becomes `SignedDivisor<P>[G][1]`. `block_quotients` keeps the old diagonal selection exactly: 0 when the group's diagonal starts the block, 1 when it starts 8 columns in, otherwise -1. It passes `true` to `wide_tile_quotients<M>` as before. `by_division` takes the row pointers and walks the two 8-column tiles of the block with `tile_quotients<division>`, correcting `y.part[0]`. It returns the new value, and the template presumably hands it the pre-block values. I keep `pipelined_band` as a separate function over plain arguments, apart from `whole_band`, because that boundary is what should let the compiler keep the loop's pointers in registers. Whether it does here is the open question behind the old comment, so I won't claim it. A benchmark has to settle it.

There are edge cases to check against the template. When `whole_end` is 0, the old loop skipped priming the quotient buffer and did nothing. I need to confirm that `pipelined_blocks` behaves the same for an empty range. A lane that was already not a number before a block must keep that value, and only newly affected rows should be retaken by division. I need to confirm the template's check matches this. The asserts that `whole_end` is a multiple of W and `i0` a multiple of 8 stay. The division method should not reach the check at all.

Besides this function, the header comment of `pipelined_blocks.hpp` should stop saying the AVX-512 kernels write the pipeline out. It should say instead that each kernel file supplies its tiles: 8 x 8 for AVX2 and 8 x 16 for AVX-512. This file also needs to include that header.

Tests should pin down bit-identical outputs before and after the change, for both G = 4 and G = 8 and for both `division` and `reciprocal`. They should cover band sizes where `whole_end` is 0, one block and many blocks, and bands whose diagonal falls at offset 0 and at offset 8 within a block. A test that injects values so a row turns not-a-number mid-band must show the division retry taken and pre-existing NaN lanes preserved. I'll also rerun the Jacobi-by-reciprocal timings at N = 500 and 2000. If the old slowdown comes back, the shared template needs adjusting rather than a second copy of the loop.